With word wrap on, pressing PageDown or scrolling down into text that has not been laid out yet makes that frame do all the row shaping itself, so long wrapped paragraphs cause a visible stall. The screen below should already be shaped when the user moves there.

Right now, with m_wrap on, rows are shaped only when a frame needs them. measureRows walks pieces from a position and counts lines from each layoutFor result until it has enough rows. PageDown therefore pays for shaping a whole new screen inside its own frame. My plan is to do that work between frames instead. After paintEvent, when wrapping is on, I start a zero-delay QBasicTimer, m_aheadTimer. Its handler in timerEvent stops the timer and calls a new layOutAhead, which measures 2 * visibleLines() rows from topPosition(). That covers the visible screen and the one below it. I use a one-shot timer that is restarted on each paint rather than measuring inside paintEvent, because measuring there would only move the cost back into the frame. Restarting also folds repeated paints into a single pass.

There are a few edge cases. With no wrap, layOutAhead returns early, since there is nothing to shape. If measureRows throws std::bad_alloc, I catch it and drop the work, because this is speculative and the frame that actually needs those rows will lay them out. I still need to check that measureRows is fine to call at any idle moment. The benchmark has to change as well. It should call processEvents before each timed key and report that idle cost apart as "between". The jump done before each key should be timed together with the key. A test should pin down that a wrapped PageDown frame then only draws, while the lay-out cost appears in "between".